When packing with -p or -hp, every file in the archive gets the same salt and therefore the same key. Files that begin with the same bytes then begin with the same cipher blocks, and that shows which files have shared content. I want a command-line option that gives each file's data a salt of its own. The cost is one extra key derivation per file when packing and again when extracting.

Today runAddCommand reads -p and -hp and stores the password in options. In writeFile, when run.encryptData is set, each entry's header is marked encrypted and given run.dataSalt, which is one salt for the whole run, and run.dataCipher is keyed once with it. Because the key and initial vector are the same for every file, identical prefixes produce identical first cipher blocks. I'm making per-file salts opt-in rather than the default, because they add a key derivation for every file on both the packing and the extracting side. A new PackOptions.saltPerEntry field will back a plain "-k" flag, and the usage text will explain what it does and why you might want it.

In writeFile, when saltPerEntry is set, I fill dataSalt with 8 bytes from systemRandom and rekey dataCipher before the salt is copied into the header. If the random read fails, I close the open file, set report.error and return false. The extractor probably reads each entry's salt already, but I still need to check that. A test should pack two files with identical starts under -p -k, confirm that their salts and first blocks differ, and confirm that both extract correctly.